Several lines in the sources run past the formatter's column limit: the port lookup in the form's port menu, the tooltip update, the CLI port listing and a call in the CLI fault tests. The port-menu test in the main-window tests is also long and repetitive: it describes the scenario twice, builds a helper lambda, and spells out long device strings. I want every line back within the limit and that test made compact. It must still check that the start notice names COM1, that tooltips describe each port, and that a menu choice is saved and mapped at once, with "Aucun" clearing it.

The test PortMenuChoiceIsSavedAndApplied sets up a FakeSystem with a ttyS0 that has no UART and one FTDI adapter. It checks the status notice and the tooltips of COM1 and COM2. Then it uses a lambda, `choose`, which opens the context menu on an item, asserts the exact joined menu texts and triggers the matching action. It calls the lambda twice, once for the device and once for "Aucun"; after the first call it checks `directory.PathOf("COM2")`, the settings file contents and the COM2 tooltip, and after the second it repeats the first two of those checks. Those repeated checks are the real content. The duplication and the very long literals (the nine-field USB record, "FT232R USB UART", "usb-FTDI_A5") make the lines overflow.

I shorten the data first. I pass a shorter USB record without the "1-1" field, and I need to confirm that the fake's port record takes the fields in that order. The product string becomes "FT232R" and the by-id name becomes "usb-A5". The `system.Uart(0, 0)` call goes away, with a comment saying there is no ttyS0. That relies on a bare FakeSystem having no ttyS0, which still needs a look, because COM1 must still resolve to the adapter. The expected notice " COM1 = …/ttyUSB0 (FTDI FT232R)" stays as it is and will catch any mistake there.

Instead of keeping the lambda, I turn the two choices into a small table. Each step holds the menu text prefix to trigger, the expected mapped path (empty for "Aucun") and the expected COM2 tooltip tail. One loop then opens the menu on COM2, triggers the action and runs the three checks. An empty path maps back to "/dev/ttyS1", and the settings file is checked as "COM2=" followed by the path, so "Aucun" yields "COM2=" with nothing after it, as before. The separate initial COM2 "introuvable" tooltip check folds into the "Aucun" step, because after clearing, COM2 should read "/dev/ttyS1 (introuvable)" again. COM1's tooltip is still checked up front through a shared `ftdi` string that the first step's expected tooltip reuses.

One thing I give up is the assertion on the exact joined menu texts. Without it, `startsWith(dev)` would trigger every action whose text begins with the dev folder, and that is fine only while the adapter is the sole such entry. The path, settings and tooltip checks would still fail if the wrong thing were applied. It is still worth checking whether another test pins the menu layout. `ASSERT_TRUE(menu)` inside the loop still ends the test early if no menu appears, and the `unique_ptr` frees each menu before the next iteration.

In the form, the index expression in ShowPortMenu moves into its own `item` variable, with unchanged logic: the item under the click, otherwise the selected index, floored at 0. The tooltip assignment in UpdatePortTips only wraps. In the CLI, the FindSerialPorts call in ListPorts wraps. In the CLI fault fixture, the comment about settings and ports moves onto the call line so that `cli::Run` fits. None of these change behaviour.

What the test must pin down stays the same: COM1 is announced as standing for the FTDI device, COM1's tooltip gives the full USB description, choosing the adapter for COM2 maps it to the by-id path, writes it under [Ports] and shows "by-id = device" in the tooltip, and "Aucun" restores "/dev/ttyS1", leaves an empty entry and marks the port as not found.